Today the installed setup program uninstalls the application from the very folder it runs in. Because its own file is in use, it cannot remove itself or that folder, so a complete uninstall leaves the setup program and the install folder behind. The uninstall should remove everything, including the setup program and its folder. It should also behave the same as before for the user. That means the same command-line switches, a log that stays continuous, and the correct exit code.

At present `Start` reads the switches and follows a title on the command line through `EnterUninstallFolder`. It also follows the installation that /DIR names. `DecideMode` then picks uninstall mode only when the uninstall log sits in the current folder, and the same process goes on to show the window. The process doing the uninstall is the installed setup program itself, and that is why its own file and folder survive. My plan is to keep the mode decision unchanged for any run without /UNINSTALLFROM. When uninstall mode is chosen and this process is the installed setup program, it starts a private copy and waits for that copy's exit code. The copy is told the folder through the internal /UNINSTALLFROM= switch and gets every original argument passed on, so I keep the original arguments in an `args_` member. `Start` then returns false, `End` reports the copy's code, and a private copy arranges its own removal there.

A few details need care. The copy writes the log, so the parent has to close the log before handing over. If no copy can run, the parent reopens /LOG, rewrites the mode line and records why, then uninstalls in-process as it does today. A run with /UNINSTALLFROM must never hand over again, and it must never install, even when the uninstall log is absent. Tests should pin down a few things. With the switch, the program should enter the named folder and show the uninstall page. Without any information, it should show "No Uninstall Information Found!!". The test program itself must not count as a private copy.